On the web page, replaying a recording reads the whole file, parses every event into memory, and only then starts the replay. A large recording holds the page the whole time. The page also has no way to learn how big a recording the game accepts before it hands the bytes over. The size limit lives privately in the desktop program's code. Replaying on the page should check a recording, refuse it with its line and reason if it is wrong or over the limits, and otherwise replay it as it is read. The page also needs to be able to ask for the largest recording allowed, so it can refuse an oversized file before reading it.

Right now kestrune_replay calls read_recording on the whole buffer and gets back either a ReadError, which it reports with exit status 2, or a full Recording with every event in a vector. It then passes that vector to replay. The largest_recording constant sits in an anonymous namespace in the program's own file, so the page cannot ask for it. The reader and the replay are being reworked to go through the bytes lazily instead of holding all the events. check_recording reads through a RecordingBytes source once and returns a RecordingSummary or a ReadError. The replay's Comparison then pulls events from the bytes with next() as the game produces its own. The limit moves into record/limits.hpp so every caller can share it.

In this file I wrap the page's bytes in a BytesInMemory and check them first. I then pass the same source and the summary to replay. A refusal can now come from two places: the up-front check, or partway through, because Comparison may hit a read error or a limit while it streams. For that reason replay's outcome carries an optional refused, and I report both cases with the same message and status 2 through a shared lambda, so the text stays identical. The page flush has to happen before that late refusal message, so the transcript written so far comes out first. I also export kestrune_largest_recording as a double, since the page's JavaScript side reads numbers as doubles. The desktop path gets the same treatment, checking the size that open_to_read reports against the limit.

Tests should cover these points. A malformed recording still returns 2 with its line number. A valid one returns 0 or 1 as before. A recording that is refused partway still prints the transcript written so far and then the refusal. The exported limit should equal record::largest_recording.